The 工具 menu is empty, so there is no way to check the catalog against the disk from the editor. Operators need a catalog check under 工具 → 检查目录… in a separate, non-modal window. It should tell files on an unmounted share (unreachable) apart from files that are genuinely missing. It should flag movies that share a title and date. Double-clicking a finding should bring up that movie in the editor's list.

The header declares the form's slots for the Tools menu, but only MovePathsInBulk is there. The check window must stay non-modal, so the editor stays usable while it runs. That means the form should not own the window as a member by value, and it should not open it with exec. I'll keep a QPointer<CheckWindow> so the reference clears itself if the window is destroyed. OpenCheckWindow then either creates the window or raises the one that already exists. CatalogCheckWindow exposes the pointer so a test can reach it. A forward declaration of CheckWindow is enough in the header.

For double-click navigation the window needs a way to select a movie in the list. A path alone may not be enough, and title plus date alone is ambiguous: two 甲 entries can share a date. So SelectListedMovie takes the record and an occurrence index counted from 0. It returns false when the list shows no such movie, for example when a filter hides it. The menu wiring goes in the menus source, and its comment saying 工具 has no items needs updating.

A test should trigger the menu item and confirm the window is a top-level, non-modal window. It should wait for the check to finish, then count the results: two unreachable movies on the unmounted share, exactly one missing file, and two same-title-and-date findings. It should click another movie in the editor during this to show the editor still works. Finally, double-clicking the missing finding should select the second 甲.